Opening a WFDB record whose signal file uses format 8 (first differences) currently decodes the entire file into memory up front. That holds four bytes per sample for the whole recording, so long or many-signal recordings use far more memory than the file itself and can fail to open. These files should be readable in stretches from any point with bounded memory, giving exactly the same values as today, including stretches that start deep into the file. Reading every signal of a multi-signal file over the same frames should not repeat the decoding work for each signal.

Today the WfdbSignalFile constructor, when format.firstDifferences is set, reads all frames_ * frameSamples bytes in a single readFullyAt call. It then runs a per-signal running sum that starts from initialValues and stores every value in differenced_. readFrames simply copies out of that vector. That works because a difference only becomes a value once everything before it has been summed, but it makes memory grow linearly with the recording, at four times the byte count. It also needs one huge read buffer at open time.

I would like to keep the one pass through the file at open, since the values still have to be summed from the start, but keep only a snapshot of the running values every kCheckpointFrames frames, with 4096 as the interval. The constructor reads the file in chunks of that many frames. Before summing each chunk it appends the running vector to checkpoints_, so checkpoint n holds the values before frame n * 4096's differences. A new readDifferences finds the checkpoint at or below firstFrame and reads bytes from that frame through the end of the request. It seeds the running values from the checkpoint, sums everything, and writes out only the samples from firstFrame on. The cost is re-summing at most 4095 leading frames per call, in return for memory of frameSamples values per 4096 frames. Decoding the whole file on every read would be quadratic, and keeping everything is the current problem, so checkpoints sit in between. I also resize running to frameSamples so that the checkpoint stride is exact whatever initialValues holds. The constructor still closes the descriptor before throwing if a chunk read falls short. readDifferences throws an InputError naming the frame range instead.

That re-summing would be paid once per signal, because WfdbRecord::readFromSegment extracts one signal at a time from the same frames. So I replace the public readFrames with frames(firstFrame, count). It returns a span over a kept decoded_ buffer and decodes again only when nothing is cached, when firstFrame differs, or when count exceeds the cached count. A shorter request at the same start is served from the cache. The span is valid only until the next call, which the header must say. readFrames becomes private, and readFromSegment uses the span directly instead of its own fileFrames_ buffer. The cache helps the other formats too.

Because the cache holds a whole chunk of frames for every signal, the caller's chunk size matters. kFramesAtOnce at 1 << 15 frames scales with how many samples a frame holds. I would rather bound the total: kSamplesAtOnce at 1 << 16 samples, divided by the record's summed samplesPerFrame with a floor of one frame. WfdbInputRecording computes framesAtOnce_ in its constructor and uses it in findValidFrames and readStored. That probably keeps the buffers cache-sized for wide records.

Edge cases: a request that starts exactly on a checkpoint skips nothing, and the final partial chunk is shorter than 4096 frames both at open and when read. A file with zero frames creates no checkpoints and is never read. readDifferences borrows bytes_ and groupAligned_, the scratch buffers readFrames uses for the other formats. That is fine because only one path runs per call.

The test should write a two-signal format 8 file longer than two checkpoints; 10007 frames with distinct initial values of 300 and -150 will do. Both signals should be read from samples 0, 4095, 4096 and 9000, and every value compared with an independently summed reference. That covers a start just before a checkpoint, exactly on one, a stretch that crosses a boundary, and the partial last chunk.